Scaling to a target spectrum only works with the PSa of single components. Pairs of horizontal components should be scalable by an orientation-independent spectrum, RotD50 or RotD100 (Boore 2010), from both the dialog and the command line. Today two-component motions cannot be scaled as a pair, although codes often ask for that. Reports and charts should say which spectrum was used.

ScalingOptions now holds the range, rule, weights, factor limits and a single-period choice, and nothing in it records which spectrum the motions carry. I want the scaling arithmetic itself to stay unchanged. Fitting a suite to a target is the same whether the curve is a PSa or a RotD spectrum, so I only add a field that names the measure and default it to Psa. Existing callers then keep their behaviour. The other way would be a parallel options type or a flag on each motion, but the measure belongs to the whole suite, and the report, the chart titles and the command line all read it from the options. I also declare a small helper, MeasurePercentile, that gives the percentile of rotated peaks: 50 for RotD50, 100 for RotD100, and NaN for Psa. That way the code that builds the rotated spectra can look it up instead of switching on the enum.

Other parts have to follow. The command line needs to accept a measure that requires pairs and refuse psa when pairs are given. The dialog should enable RotD only when the checked records form pairs, and should name any record left out of a pair. The chart titles should say "pairs" and label the axis RotD50 or RotD100. Tests should pin down the factor for a pair made of one step record twice: its RotD100 is sqrt(2) times its PSa, so its factor is the single record's factor divided by sqrt(2).